The resampler's filter selection carries a per-frame stretch mode, used while a step glides, that interpolates every output frame's kernel between two grids of the sinc table. Because of it, every filter function has to accept a per-frame stretch array that only that one mode reads. Drop the per-frame mode so each run uses a single kernel width, and keep unit, widest and band output unchanged.

Today KernelWidth has four values: kUnit, kWidest, kBand and kEach. The FilterFunction signature carries a `stretches` pointer. The header comment says it is read only for kEach, and FilterPortable ignores it as an unnamed parameter. kEach is served by FilterBandsPortable and its helpers BandRows and BandCursor. For each frame, BandCursor looks up the two grids around that frame's stretch through SincTable::BandAt, redoing the lookup only when the stretch changes. The filter then blends phase and grid weights tap by tap. That is a whole second kernel-building path, and it forces the extra argument onto every filter.

I will remove kEach and the `stretches` parameter from FilterFunction and from every implementation, along with FilterBandsPortable, BandCursor, BandRows and kBandFractionBits. I will also rewrite the comments so that `rows` is described as SincTable::Row(0), WideRow(0), or BlendBand's rows for kBand. PickFilter loses its kEach branch. Any vectorised filter variants probably need the same signature change, and callers that build a stretches buffer or pick kEach during a glide need a look, since they will need another way to handle a gliding step, probably through BlendBand. Tests should check that kUnit, kWidest and kBand give the same output as before for a fixed input, for both mono and stereo, and that a gliding voice still renders without error.